The same serial port can currently go by two names, such as "COM1" and "/dev/ttyS0" or "com3" and "COM3", so it appears twice in the port dialog or fails to match there. A STAMPIX_PORT made of only spaces is also passed through as the port. Every way of naming a port should resolve to one name per port, a blank setting should fall back to COM1, and an invalid name should still be reported when the port is opened.

Right now `TypedPort` trims the text, turns COM numbers into `ComName`, and accepts a path only if it starts with '/', has no NUL and stats as a character device. `PrinterPort::Resolve` returns STAMPIX_PORT unchanged whenever it is non-empty, so " " or "com3" reaches the port as typed. `CComSelectDlg` calls `findData` on the raw `m_comPort`, so "/dev/ttyS2" never matches the COM3 entry and gets added as an extra item. I'll put one parsing routine in this file. It trims, maps COM numbers through `ComName`, resolves paths with `ResolvePortName`, and then checks each number from `kMinComNumber` to `kMaxComNumber` to turn a COM device path back into its COM name. The character-device stat stays in `TypedPort`, and it only runs when the result is not a COM name, because only typed input needs to prove the device exists.

For the environment, I keep unparseable text as it is instead of falling back to COM1, so opening the port reports the bad name. Only an unset, empty or blank value falls back to COM1. This file probably needs `<cctype>`, since the other file drops it. The tests should pin down these cases: "/dev/ttyS01" and "/dev/ttyS20" stay as paths, while "COM0", "COM21", "ttyS0", "" and blank text all give nullopt.